Some files make library resolution stall, and it should refuse them at once instead. A file that is cut short, or one with absurd search paths, is examined anyway. So is a file whose libraries need very many folders and candidates, or one that loads such a library. In the end it is handed to "ldd", which can take minutes and gigabytes on it. Such a file should come back straight away with a distinct "refused" result that names the file responsible and why. It should not be reported as something "ldd" must decide, and "ldd" should never be asked about it.

Today a session in the resolver opens the examined file. It reports Unreadable only when the file cannot be opened at all. Everything else goes on to loading the needed libraries. When Load_Needs fails, Run copies d_reason into the resolution and leaves the outcome at its default, Needs_Ldd. Candidate accepts or skips a library on the machine, type, PIE flag and dynamic section. Nothing in the session limits how many folders Search_Path produces or how many files Try opens. A file whose bytes the ELF reader could not take in whole still ends up passed to "ldd".

The ELF reader now has two new statuses, Cut_Short and Beyond_Limits. Cut_Short is for a file that ends before its loaded segments or section headers. Beyond_Limits is for one whose rpath and runpath folders times its needed libraries exceed Elf::Max_Searches. The resolver has to respect both. If the examined file itself carries either status, Run returns the new Refused outcome right after the unreadable check. Its reason, built by Refusal, says the file "is not examined", followed by the reader's own error. A library candidate on the host's machine with either status gets a fourth verdict, Refuse, beside Use, Skip and Give_Up. I do not want to treat it as Skip. The real loader, and "ldd" with it, would try to load that file rather than move on. Skipping it would invent a different answer from the one either of them gives.

The per-file bound is not enough on its own. Each library can stay under Max_Searches and the sum over the whole load order can still be huge. So the session keeps its own count, d_steps, with a budget of five times Elf::Max_Searches. Search_Path charges the number of folders it is about to search. Try charges one for each candidate it opens, before opening it. Step adds first and then compares with less-or-equal, so exactly reaching the budget is still allowed. When the count goes over, the refusal names the examined file, d_objects.front().Path, not the library that tipped it. The whole file's search is what went too far.

Refusals flow back through the same channel as give-ups. Refuse_File sets d_refused and d_reason and returns Undecided. That makes Load_Needs fail, and Run then picks Refused or Needs_Ldd from the flag. A budget overrun in the middle of Search_Path returns Undecided before any folder is searched. Only Search_Path charges for folders up front. Other searches are paid for through Try's per-candidate charge.

In the header, TResolution gains Refused, and its Reason comment now covers every outcome but Resolved. The class comment should mention the bounded search. The scan code that consumes resolutions probably switches on the outcome and falls back to "ldd" for anything not resolved. It still needs a look so that Refused is reported and never sent to "ldd".

The tests should pin down two things. A real library truncated at any shorter length never reads as whole. Cut exactly at its dynamic section's end, it reads as Cut_Short with the "cut short" message. Crafted hostile files should also be refused quickly, without "ldd". One has tens of thousands of needed entries. Another has hundreds of needed names against thousands of rpath folders. The outcome should be Refused and the reason should name the file.